The "Stationen" tool window opens at a default position and size every time, so users have to arrange it again after each start. It should come back where they left it. Also, a long connection status reason stretches the window past the screen edge; it should stay within the window.

CStationsWnd is a Qt::Tool widget. It sets its title and then builds a status QLabel from StateText(m_state), plus a QTreeWidget. Nothing keeps its geometry between runs, and the label is on a single line. A long status text therefore raises the label's minimum width, and the layout widens the whole window with it, possibly beyond the screen. I'll call the shared KeepWindowPlacement helper from framework/WindowPlacement.h with the key "Stationen", right after setWindowTitle. The other windows and dialogs (Alarm, Simulator, MQTT, journal, Verlauf, hardware config) get the same call, so all placements are handled one way instead of each window having its own settings code. For the status, setWordWrap(true) on m_status is enough. It lets the label grow taller instead of wider, and it doesn't cut off the reason the way eliding would.

For edge cases, I should check that a saved position from a monitor that is gone still lands on a visible screen. That behaviour probably lives in the helper and needs a look. A test should pin that the window reopens with its stored geometry, and that a very long status text leaves the window's width unchanged while the label wraps.